Checking that a runtime copy holds exactly the files its index lists, and the folders that hold them, is slower than it should be. For every file and folder found on disk, the check re-parses and scans the whole index text, so the cost grows with the runtime's size times the number of entries, and a runtime has hundreds of files. This verification runs when a copy is checked. It should answer each "is this name listed?" question quickly, with the same results as before: case-insensitive matching, folders counting only when they hold a listed file, and a damaged index still rejected.

Today indexLists takes the raw index text and a relative path. Each call walks the index from the start with nextRuntimeEntry and compares every entry against the path with a hand-rolled ASCII case fold. For a folder it also checks that the next character is a backslash. The tree walk in onlyListed makes that call once for every directory entry it finds, recursively, so every item on disk means a full re-parse of the index. That makes the whole check quadratic-ish, and it is needless work, because the index does not change during the walk.

I'll parse the index once into a StringList, lower-case each name with lowerAscii, and sort the list with qsort and strcmp. A parse error or a failed addString means false, so a damaged index is still rejected up front and no longer turns up as a miss partway through the walk. The lookup then becomes a lower-bound binary search. The key is the lower-cased relative path, with a trailing backslash added for folders. For a file, the entry found must equal the key. For a folder, it must start with the key, and because the backslash is part of the key, "bi" will not match "bin\...". I considered a hash set, but a sorted array plus binary search covers the folder-prefix case naturally. If copyText or appendText overflow, the name is treated as not listed.

The callers in the copy-checking code need a small wrapper that builds the list, runs onlyListed over it, and frees it. Both isWholeRuntime and copyHoldsOnlyItsCode should use that wrapper. The header has to include the string list header and document the new pair. A test should confirm several cases: mixed-case files are found, nested and top-level folders are found, and near misses are rejected. Those near misses include a prefix, a longer sibling, a file asked for as a folder, a folder asked for as a file, and unlisted paths. The test should also check that an index with a path that leaves the folder fails to parse.